Test names across the suite mix British "Colour" and American "Color" spellings. The code itself already uses names like solidColor and "solidcolor". The spelling should be uniform on "Color", so that searching and filtering by test name finds every related test. This should be a naming cleanup only, with no change in behavior.

In this file, two polygon-kind tests still say "Colour" in their names: FilledKindsSwitchToTheSolidColourOnceBeforeTheirSolids and OutlinedKindsDrawOnlyLinesEvenWithTheSolidColourOn. Elsewhere the code already spells it "color", for example the solidcolor op and the solidColor setting. A gtest filter on "*Color*" therefore misses these tests. I rename both to the "Color" spelling. Their bodies stay exactly as they are, so what they assert is unchanged.

The same cleanup runs across the other test files. There it covers local variables ("coloured" becomes "colored"), comments, a struct (ColourCase), and a helper (PenColour). It also touches members such as .colour on shapes and solid settings. Those renames probably need the matching declarations to change in the source too, and that needs a check so everything still compiles. This file only has name changes, so no new test is needed. The existing tests should still build and pass under their new names.